Several CLI sources and their tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "cli/profile.h" sits before "cli/commands.h". There are stray blank lines, and long message expressions and brace lists wrap in ways the formatter would not produce. This makes reviews noisy, because any later edit that runs the formatter also rewrites these unrelated lines. The wanted outcome is that these files match the formatter's output exactly. Nothing may change in behaviour, in message text, or in what any command prints.

In the settings-command source, the includes run out of order: "cli/profile.h" comes first, and "session/stop_request.h" sits between "cli/commands.h" and "portable/file_io.h". There is also a doubled blank line after the nlohmann/json include. The failure messages in SetCommand and ApplyProfile are wrapped by hand. Their continuation lines are aligned under the opening of the first string, and two conditionals are split across two lines. The formatter would pack these differently. It breaks after the exit-code argument and then indents the whole concatenation as a single continued expression. The files that change alongside this one show the same drift: unsorted includes, hand-aligned brace lists, and a lambda argument to RunInstall that is not laid out in formatter style.

The point is to make the formatter's output a fixed point for these files, so later edits carry no whitespace churn. I do this by applying the formatter's layout, not by hand-tuning a different wrapping that would just drift again. Sorting includes carries a small risk when a header quietly depends on something included before it. "cli/commands.h" will now come before "cli/profile.h", so it probably needs to be self-contained, and that deserves a look when building. Inside the messages I must keep every string fragment and every operand byte-for-byte the same. That covers the "stopped while sending" text, the "already written" / "nothing was written before it" choice, and the "; not written: " tail guarded by i + 1 < order.values.size(). I must also keep the operator order, since any reshuffle could change the text or how the concatenation binds.

There is nothing new to test. The existing CLI and provision tests already check message prefixes, such as the "FAILED: the controller refused the report for" line and the per-command help. If they still pass after the reformat, that confirms the wording survived. It is also worth running the formatter in check mode over these files so the drift gets caught early next time.